Loading a large report is slow and memory-hungry. The line-search helpers that find the first occurrence of each query line or pattern only accept a vector of owned strings. A caller that already holds the report text in one buffer therefore has to copy every line into its own string just to search it. With reports of several hundred thousand lines this copy is wasted work. The searches should run directly over views of existing text. Callers that pass owned strings today must keep working unchanged, and the results must stay the same.

Today firstOccurrencesOfLines and firstOccurrences take a const std::vector<std::string>&. Inside, every use of a line reads only its data() and size(). That holds for the anchor counting with load8 and mix, for choosing each query's rarest anchor, for collecting short queries with loadShort, and for the main scan, which compares candidates with memcmp against s + p - a. Nothing writes to the lines or depends on them being std::string. The type is a leftover that forces callers to own their lines.

The need comes from the loading path. Other parts of the work move the report toward string_view: the attached-file extraction, TagValues, and the variable list, which now hands out string_view from arena slots. A loader that splits one buffer into views would still have to build a vector of std::string just to call these searches. That means one allocation and copy per line, and it probably dominates on big inputs. So the core implementation should take a const std::vector<std::string_view>&. The local references become string_view values, which are cheap to copy and keep the same data() and size() semantics.

One option is a template over the line type. That would push the whole body into the header and compile it twice for no gain, since the algorithm only needs contiguous bytes. Another is to switch the signature outright and fix every caller. But test code and other callers probably still pass vector<string>, and I would rather not churn them now. So I keep the std::string overloads as thin wrappers that build a vector<string_view> over the input and forward to the view version. The wrapper costs one vector of 16-byte views, not a copy of the text. The views stay valid for the whole call because the original strings outlive it. The header declares both overloads, with the view version first. A call with a vector of either type picks the exact match, so I see no ambiguity.

The edge cases are the same as before, because the bytes compared are identical. Empty lines are skipped as queries by the q.empty() check. Short queries below kAnchor go through the short table. Long queries need p >= a and p - a + q.size() <= len before the memcmp. The counts table is sized from totalBytes, which is still computed from the same sizes. One subtle point is that a string_view line could in principle hold CR or LF if a caller splits lazily. The contract says patterns hold no CR or LF, and lines are expected to be split already. The loader that builds views must honour that, and that still needs a look on the caller side.

Beyond this file, the matching header gains the declarations. The callers that build views, such as the TagValues constructor and the extractAttached overload, then call the view versions directly. The loader itself will need checking to confirm it passes views and not strings.

A test should run both overloads over the same lines and queries and assert identical LinePos results. The inputs should cover an exact whole-line match, a proper-substring hit in an earlier line, a short query, an empty query, and a query that is never found. Where possible, the views should point into one shared buffer, so that no hidden null-termination or ownership assumption slips in.